The benchmark has its own parser for the captured draw-record stream and keeps records in a local struct. That duplicates what the conformance tooling already reads and writes. If it misreads or truncates the stream, it stops quietly and the benchmarks run on partial input. The benchmark should read records the same way the conformance tools do and fail loudly when the stream is bad.

Today capture_shapes writes the drawing calls into a tmpfile. It then reads ten little-endian int32 fields per record through a local read_int, which returns 0 on a short read, and fills a bench::Shape holding a DrawRecord and a std::string. On a short text read it just breaks, so a truncated or misread stream gives fewer shapes and no warning. The conformance tools already have a record type, CorpusRecord, and a reader, read_records in tools/conformance/records.h, that reports an error string. I'd rather reuse both than keep a second copy of the format that can drift. So I'm dropping Shape and read_int, switching capture_shapes to read_records, and printing "bench: <error>" and exiting 1 when it fails. I'm not adding yet another fallback parse.

Because the type changes, every user of Shape moves to CorpusRecord. That means the header, which now includes corpus.h instead of <string>; CairoCanvas::draw and its vector overload; and this file's frame_cairo, the static shapes in main, and the per-kind capture. CairoCanvas::draw still reads shape.record, so CorpusRecord probably exposes a `record` member, and I'll check that. A test should check that capture_shapes on draw_frame yields one record per drawing call, probably matching FRAME_CALLS, with its text intact.